The logind bus name, object path and interface names are spelled out privately in the login-session tracker, though other parts of the project talk to logind too, so a typo or drift in one copy would go unnoticed. The same loop that walks an a{sv} property dictionary, picks out known names and skips the rest is copied in the session tracker and the driver host registry. The tests that forge signals each assemble their own busctl command. I want these in one place each, with behaviour unchanged, so the next reader of properties or logind client doesn't copy them again.

Right now `LoginSessions` keeps four constants in its anonymous namespace for logind's bus name, path, manager interface and session interface, and uses them for the `SessionNew`/`SessionRemoved` matches, the `BusNameOwner`, `ListSessions`, the `GetAll` lookup and the interface check in `PropertiesChanged`. Anything else in the project that speaks to logind probably has its own copy of at least some of these strings; I still need to look for them. I'll move the names into a small shared header with clearer names (bus name, manager interface, session interface) so every user includes one definition. The call timeout is local to this file and stays here.

`ReadSession` and the registry's `ReadServiceProperties` both enter an `a{sv}` container, loop over `{sv}` entries, read the key as a string, dispatch on it with `strcmp`, fall back to `sd_bus_message_skip(message, "v")` for unknown keys, fail if the read was negative or exiting the entry failed, and finally exit the array. Only the dispatch differs. I'll pull the container handling into a shared helper that takes a callable receiving the property name and returning the read status. The callers then contain just their per-name branches and `return read;`. I'd rather do this than build a table mapping names to readers: the branches write straight into the caller's struct, some fields need more than one read (the `User` tuple, the shared `Active`/`Remote` flag), and a lambda capturing by reference keeps that exactly as it reads today.

The contract of that return value needs care. The callers leave `read` at 0 when they don't recognise the name and no longer skip the variant themselves, so the helper has to treat 0 as "not consumed" and skip the variant, treat a negative value as failure, and treat positive as consumed. Otherwise it must reproduce the old rules: a failed array entry or a failed key read means false, a failed exit of an entry or of the array means false, and an empty dictionary is fine. I must make sure a known key whose read returns 0 is still handled sensibly; skipping an unread variant is the safe choice.

The tests have the same duplication. Three fixtures build `busctl --system --destination=<unique name> emit ...` by hand, and the driver host one runs it both as nobody and via `StartOnBus`. A `PrivateBus` method taking the destination, the emit arguments and whether to run as nobody (defaulting to yes) removes that; the driver host fixture loops over both choices. While there, its three tests that add the same signal match on the service interface and subscribe can share a fixture helper, and the `Forge` comments should say "this side's connection" since the fixtures now read alike.

Nothing about the bus traffic should change: same names, same signals, same properties picked up, same unknown properties ignored. The other logind users need updating to the shared header, which I'll do as I find them.

For tests, the existing session and registry suites should pass untouched, which is the main check. Worth pinning down explicitly: a dictionary with an unrecognised property, ideally of a type none of the branches expect, is still read fully and the known fields land; a truncated or mistyped dictionary makes the reader return false; and forged signals still reach the target from both nobody and another root process, with the same exit status checks as before.